Restoring files from an archive has two permission problems. While a file's bytes are still being written, the partial copy sitting in the destination folder should be readable by the restoring user only. Once it is in place, it should have the mode any new file of that user gets, which is 0666 masked by the current umask, and it should behave the same whether the archive is generation 1 or generation 3. Separately, closing the window after a preview should remove the private preview folder as well as the extracted file, when nothing in it is still in use.

The restore writes each file into a temporary in the destination folder. The temporary's name starts with ".tarnvel-", and it is moved into place when complete. I need to check how that temporary is created today. If it is opened with a plain 0666 request, it takes the user's umask while it is still partial, and on a permissive umask other users could read half-restored data. If a fixed mode is kept on it, the finished file ends up not matching what a normally created file would get. The finished mode should come from the umask, and the temporary should stay 0600 the whole time.

A simple way to do this is to create the temporary with 0600. Before the rename, I set it to 0666 & ~umask. Reading the umask means setting and restoring it, which is the same dance the test does. I compute the value once rather than per file. An alternative is to chmod after the rename, but that leaves a short moment where the final name carries the wrong mode, so chmod before the rename is better. Both archive generations probably go through separate write paths, so both need this. The test loops over Generation::k1 and k3 for that reason.

To see the temporary's mode mid-restore, the test hooks Progress::ProcessPendingMessages. It lists the destination folder and records the mode of any ".tarnvel-" entry. It uses a 3,000,000-byte file so the restore yields at least once while writing, and it asserts that some temporary was actually seen. That way the 0600 check cannot pass with nothing observed. It then checks the final file against 0666 & ~mask.

For preview, FormClose already removes the extracted file. The private folder it lives in should also be removed when nothing else is in use there, so that no empty folders build up. I should keep the current behaviour of a second FormClose reporting nothing. The existing preview test gets one more check: the preview file's folder is gone after close.